When the disk fills up while a movie is being saved, the run should stop and tell the user what failed, whichever part of the work runs into the limit. Today this is only pinned down for video frames. If the frames are small enough to fit but the sound track is what overflows, the user should still get a clear message that the sound track could not be made, be told the output file is incomplete, and be left with no wait cursor and the progress display hidden. It should not fail silently or half-finish.

The existing test, AWriterThatRefusesFramesStopsTheRunAndSaysSo, imitates a full disk by lowering RLIMIT_FSIZE to 100 kB for this process. It ignores SIGXFSZ so that a write past the limit fails with an error instead of killing the test. It then saves the numbered movie, whose 9 kB frames cross the limit partway through. It checks that SaveMovie returns false and that the last message starts with "The movie could not be written: " and names the incomplete file. It also checks that the wait cursor depth is back to zero and that the last progress event is a Hide. That covers one failure point: the frame writer.

The sound mix writes data too, and at a 44.1 kHz stereo output rate, two seconds of sound is well past 100 kB even when the frames are tiny. I want that path to report its own failure: "its sound track could not be made", followed by the same note that the file is incomplete. The code that builds the sound track probably needs a look to make sure a failed write there is caught and passed up through SaveMovie with that text, and that the run unwinds the cursor and progress the same way the frame path does.

I won't copy the rlimit setup into a second test. I'll lift it into a small template helper that takes the byte limit and a callable, sets the limit, runs the body, and restores the limit and resets the signal disposition to its default. The body does no ASSERTs of its own, so the restore always runs after it. The helper's own ASSERTs on getrlimit and setrlimit return only from the helper, but if those fail the limit was never changed anyway.

The test itself becomes a table of two rows that share one movie shape. Each row uses a 25 fps movie with OutRate 44100 and OutChannels 2, the 50-frame numbered clip at 64×48, and a two-second 8000 Hz tone. Only the output width and height differ. At 64×48 the frames overflow first, so the message should start with "The movie could not be written: frame ". At 16×12 the frames stay small and the sound mix is what hits the limit. Both rows write to the same output path, so I clear ui.messages at the start of each row, and the first two expectations carry the row's text so a failure there shows which case broke.

The test has to pin down three things for each row. SaveMovie must return false. The last message must start with the row's expected prefix and must contain "The file <path> is incomplete." The wait cursor depth must be zero and the last progress event must be Hide. The prefix check is what tells the two failure points apart, so the second row only passes if the sound-track failure is really reported as such.